While the saver loads an effect, the shader compile and link can take a long time on a software renderer. During that time nothing answers the window manager's liveness checks, so the desktop may treat the saver as hung. It may dim the window or offer to kill it. Loading should keep the desktop answered throughout, including during shader compilation and linking.

Today compile() calls glShaderSource and then glCompileShader straight away. glbuildProgram binds the conventional attribute locations and calls glLinkProgram. Neither step returns to an event loop, so nothing pumps SDL events between them. On a software GL these calls can each run long. A window manager probably waits a few seconds for a ping reply, and that wait can run out during them. The shared helper zarnAnswerDesktopPings does an SDL_PumpEvents at most once every 100 ms, and does nothing if video is not initialised. So calling it freely costs almost nothing.

I call it right before glCompileShader, and on both sides of glLinkProgram. A single GL call cannot be split, so the best I can do is answer just before it and just after it. The call after linking covers time spent on a long link. The helper lives in the message layer, so this file needs its header included. A test would load a heavy effect on a software renderer and check that the desktop does not flag the window as unresponsive. It should also check that the shader compiles and the program links exactly as before, including the attribute bindings.